The transaction helper (run work, roll back if it fails) is defined privately in the saved-roster SQL header. The group and staff editors now need the same rollback behaviour when a delete takes its dependents along. There should be one shared helper that all of them use, not separate copies.

Right now `korvane::rosters::sql::inTransaction` opens a transaction on the `QSqlDatabase`, runs `work`, and commits. If the transaction cannot start, it fails with the database's error. If `work` returns false or the commit fails, it keeps any error text `work` already set, otherwise takes the database's, then rolls back and returns false. It is the only reason this header includes `<functional>`. The editors' new cascade deletes (group, person, plus the rules that name them) need exactly this behaviour. Copying it into each of them would let the copies drift apart, especially in how the error text is chosen.

So I move the function unchanged into the shared `korvane` header next to `execBound`. That header needs `<QSqlDatabase>` and `<functional>` added. Here I drop `<functional>` and the local body, and add `using korvane::inTransaction;`, so existing calls inside `rosters::sql` still compile without being renamed. It is probably worth checking that this header already includes the shared one. Tests should pin down three things: a failing `work` rolls back and keeps its own error text; a commit failure reports the database error; a failure to begin a transaction never runs `work`.